The normal-mode benchmark only times an import and a write at one transfer pace, against a simulated pedal that answers with no delay. It compares wall time with the sum of the protocol's pauses. Now that the link can also run at a fast pace, which takes each reply as soon as it arrives, that comparison says nothing about it. I want the benchmark to run both speeds side by side, each against a floor that fits it, with the pedal's answer latency settable (`--latency-ms`). It should also time one 12 KB upload, and be able to measure that upload per round trip over the real MIDI ports (`--jack`). Then the speed-up can be shown on a realistic pedal.

Today `measure` resets `MidiTiming`'s paused total, runs the operation and takes that total as the floor. `report` prints the wall time, the floor, the overshoot and the pedal's request count. The simulated G3n gets no latency from this program, so it probably answers at once. That floor is right for the compatible pace, where every exchange sleeps and then polls after 30 ms. It is wrong for the fast pace, where the wait wakes on the reply. There the unavoidable time is one pedal latency per round trip, plus whatever pauses stand for the pedal's own work. With an instant pedal, fast would look almost free, and the bench would measure nothing useful.

So I give the simulated pedal a fixed latency through `SimulatedPedal::Faults`. It defaults to 5 and is read from `--latency-ms`, clamped to 0..1000. `measure` takes the speed, the latency and the pedal. It sets `ReplyWait::setChosenSpeed`, resets both the pedal's counters and the paused total, and then records the paused time and the reply count. The floor is the paused total at compatible speed, and replies × L plus the paused total at fast speed. I count replies rather than requests, because a round trip is what costs one latency. `report` then prints both speeds for one operation under a single round-trip count, with the ratio of compatible wall time to fast wall time. The floor becomes a double.

For the two runs to be comparable, each speed has to start from the same pedal. I move `setFileSystem(fs)` into the loop, so the pedal is reset before each import. After each import I set the same check states again: deletions unchecked, uploads checked. The import probably rebuilds the model's checks from the pedal, so setting them once would not carry over to the second run. I also add a single 12 KB upload on a `Midi` link of its own. It is opened before the clock starts, so port opening is not timed. Its file is deleted and the ports closed afterwards. If the ports do not open, that measure stays empty and its result is not `Midi::ok`, so the run fails instead of reporting nothing.

For `--jack` the path is the real MIDI ports, with the simulator program or a pedal on them, and the pedal's counters are not reachable. There I count round trips as the fast link's woken waits over the upload. The compatible run makes the same exchanges, so I use that count for both, and divide each wall time by it, guarding against zero with `qMax(1, trips)`. This mode selects a G1X Four and returns before any G3n setup. It returns 1 with a message if the ports do not open or the upload fails.

Both paths end by setting the chosen speed back to fast, so nothing later in the process inherits compatible. The exit code requires all six results, import, write and upload at each speed, to equal `Midi::ok`. The results are compared against that constant instead of a literal "ok".

Alongside this, the firmware-image bench needs the same two-speed treatment, with a per-block floor of either one 30 ms poll or one L round trip. The simulator program needs a latency option of its own, so the JACK path has a realistic pedal to talk to. The JACK effect tests should run at both speeds. They should fail if any wait falls back while fast. A unit test should check that a link which fell back to compatible in one operation is fast again once the next operation starts. The latency matters to the never-ending-pedal test too. There it keeps a long listing slower than the time-out, however fast the link is.